In the auto-complete box, an author's row reads surname first ("Hugo Victor"), and the completion and a click on the row show it that way. Pressing Enter shows the document's plain title instead, and so does Esc or leaving the box to go back to the committed entry. The box then disagrees with the row the reader picked. Enter, Esc and focus leaving should all show the committed entry exactly as its row reads, so the text stays consistent whichever way the reader got there.

Today commitByEnter writes doc->Title() into the text field. goBackToCommitted also writes doc->Title() on both of its paths: the path where the list never moved (typed text that found nothing) and the path where it resets the list index to m_committed. For an author the title is "Victor Hugo", while the row, the completion and a click show "Hugo Victor". The cause is that these paths use the document's title rather than the text the row itself displays, which entryText already produces from the document list and an index.

The fix is to use entryText(*DocList(), index) everywhere the box shows a committed entry. I could patch each Title() call in place, but goBackToCommitted has two nearly identical branches. Instead I'll fold it into one flow: work out whether the list moved, restore the index if it did, and handle the caption case when m_committed is -1. When the list is unmoved I only put the caption back if the text differs from it. Otherwise I compute the committed row text and set it only when the field differs, so nothing gets rewritten needlessly. I guard against a missing DocList or no selected document. Enter should still select all of the text.

The test picks "Victor Hugo" and presses Enter, then checks that the text and the selection read "Hugo Victor". From there it goes away and back three ways: Down then Esc, typing text that matches nothing then Esc, and Down then moving focus elsewhere. Each time it asserts that the text really changed first, then that the list index is back on the committed entry and the text reads surname first again.